When a damaged project is opened, its load report and error-log lines come out in English whatever language the user has chosen, so a Chinese user reads English problem lines. These lines should follow the user's language, and tests that check English wording should keep passing.

Right now the report lines built while reading a project or its model table are probably fixed English strings, so their language does not depend on LanIndex. The ModelOps fixture checks some of those report lines word for word. Once the lines go through the text catalogue like the rest of the interface, they will come out in whatever language LanIndex selects, and that defaults to 0, Simplified Chinese. I could rewrite the expected strings in Chinese, but English matches the existing assertions and is the wording the catalogue is checked against. So SetUp sets LanIndex to 2 before each test, and TearDown puts it back to 0 along with resetting Settings, so no later test inherits English.

Other tests need the same treatment: Config, ProjectIO, the area-record reads and the main-window warning. Those that have no fixture can use a small scope guard that restores the old value. New tests should pin down three things. Every program text must carry the same %n and @N placeholders in all three languages. Language slot 3, a language file, must fall back to the English wording. An opened damaged project must list its lines in Chinese both in the message box and in the error log.